Opening the card resource library today reads the whole bundle file into memory and keeps it there for as long as the library is open. It does this even though most entries are never used. That is a needless cost for a large file. What I want is for an open library to hold only what it needs to find its entries, and to read an entry's bytes from the file when it is asked for. If the file changes on disk after it has been checked, any entry whose bytes no longer match should read as empty. Entries that still match should read as before.

Right now ResourceBundle::Open reads the file into a QByteArray, m_data, and registers it with Qt under a unique root. It then walks the registered folders to fill per-kind maps from upper-case name to a Qt resource path. Every read goes through that registered copy. So the whole bundle stays resident while open, and the m_root string and m_open flag exist only to serve that registration. The public EntryPath also hands out Qt paths, which only mean something while the bundle is registered. EntryPath is public, so I need to check whether anything else calls it before I drop it.

Instead, I'll keep an open file descriptor in m_file, and IsOpen becomes m_file >= 0. The checker already walks every node, so it can report each file entry's block, size, flags and CRCs. Open runs that check once through a temporary mmap that is unmapped straight afterwards, so the pages it touched are not kept. It falls back to a plain read for an empty file, which cannot be mapped. The index stores an Entry per name, keyed by upper-case name without its extension, the way a folder listing shows it. Hidden names are skipped.

Read then uses pread at the block offset, retrying on EINTR and going on after a partial read, and failing when the file ends before the entry does. It checks the node-head CRC and the entry CRC, so a changed or truncated file yields an empty result for just the affected entries. The flags field also has to carry zlib compression, since a compressed entry must still come back as its plain data.

Tests should cover three cases. First, flipping a byte inside one wave empties only that wave, and other entries stay identical to a fresh open. Second, truncating the file mid-way empties some bitmaps and leaves the rest equal. Third, a zlib-compressed entry reads as its plain bytes.